Members send their picks through private links, and those submissions land in the pool folder's Inbox. Today the organiser has to hand each one to "import picks" by file name, which is tedious. A resubmission also collides with the picks the same member sent earlier, so a change of mind gets treated like a conflict. I want "import picks" to be able to read the whole Inbox in one go, with a member's latest submission winning. Submissions already taken in should be filed away so they aren't imported twice.

Right now the "import picks" entry in BuildTable takes any number of FILE operands. ParseOptions rejects the command with missingOperandText ("import picks needs the files to read") whenever no operand is given. The options are --week, --column, --replace and --dry-run, and nothing in the spec can stand in for the file list. To read the Inbox, I need a flag that takes the operands' place. That means the missing-operand check has to know about it, and giving both should be refused rather than silently merged.

I'd rather not special-case "import picks" inside ParseOptions. Instead, CommandSpec gets a field naming the option that replaces the operands, and the table entry sets it to "--inbox". ParseOptions then computes whether that option is present. If it is and there are operands, it returns a usage error saying the command "reads the files given or --inbox, not both". If it is present and there are no operands, it skips the missing-operand error. The missing-operand text gains ", or --inbox" so the hint stays true, and the help text describes the Inbox behaviour: only a member's latest submission per week counts, it may replace picks that came from his own earlier submission, and taken-in files move to Inbox/imported. The actual reading, the latest-wins rule, the change-of-mind handling and the move probably live in a new inbox module that ImportPicks calls. That wiring still needs checking.

Tests should pin down the parsing rules. "import picks --inbox" with no files parses. "import picks --inbox a.csv" gives the not-both error. Plain "import picks" still gives the updated missing-operand message. Commands that don't set the new field keep their old behaviour.